When a damaged user database is found while another program holds it open, setting it aside fails. This happens on Windows, which refuses to rename a held file. The damaged database is then left unused. Recovery should still go ahead in that case, keeping a copy of the damaged file and telling the caller the file still sits at its name.

Today set_damaged_file_aside renames the database's -wal and then the database itself to the first free damaged_file_name, removes the -shm, and returns the new path. If either rename fails it returns a failure, and the caller logs that the database is left untouched and not used. On Windows, a file another program has open without sharing deletion cannot be renamed, so a running second client is enough to block recovery. I want the rename retried for a short while on Windows. If the file is still held after that, it is copied privately to the kept name and left where it is. The log can be copied and then emptied, since SQLite plays no empty log.

The caller must know which of the two happened. A copied file has to be overwritten in place, not replaced by a new file. So I am changing the return type from a bare path to a SetAside that carries the kept path and a copied flag. Every caller of this function needs updating for the new type, and that probably includes the reopening code. In the copied case the -shm should stay, because the file is still in use.

Tests should pin down three cases. A held file yields copied set to true and a copy whose bytes match the original. A free file yields copied set to false. An existing kept name is never replaced.